Files whose names are not valid UTF-8 cannot be passed correctly to other applications, dragged out, or opened. The selection strip also has no icon information to draw. The selection needs to keep each item's real name bytes and its theme icon. Removing an item from it must not leak its GPU texture.

Today a selection entry, Sinfo, holds only a QString Name, a Dir and IsDirectory. A name that is not valid UTF-8 gets lossy-converted and cannot be turned back into the real path. So anything that hands selected files to the OS, such as opening, drag-out or launching an application with many files, would point at the wrong file. I will add a RawName QByteArray that is filled only for such names. NativeName() returns it, or Name.toUtf8() when it is empty, so ordinary names cost nothing extra. I will also add IconName and GenericIconName so the strip can build an icon texture, with the generic name as a fallback.

Removing from the middle of the vector invalidates indices the renderer may hold. Instead I will mark a Removed flag and pack the list later. A removed entry's texture has to be deleted with the GL context current. PanelsState therefore gets a ReleasedTextures list that the GUI thread fills and the frame drains. A test should check that NativeName round-trips a non-UTF-8 name, and that the released textures are all deleted.